The temporary-file naming rule (a six-character suffix drawn from letters and digits) is spelled out separately in the POSIX writer, the Windows writer and the leftover-file recogniser. If one copy drifts, a later start stops cleaning up files an earlier, killed start left behind. The rule should be defined once and shared.

This POSIX file's RandomSuffix keeps its own kSuffixLength of 6 and its own kSuffixLetters alphabet. It fills that many bytes from getrandom, falling back to bytes of getpid, and maps each byte into the alphabet. The Windows Suffix loop and IsTemporaryOf each hard-code the same 6 and the same alphabet. IsTemporaryOf is what decides which leftovers get removed, so every generator has to agree with it exactly. I'll put kTemporarySuffixLength and kTemporarySuffixLetters as inline constexpr values in the header next to TemporaryPrefix and IsTemporaryOf, whose comment already describes the rule, and drop the local copies here.

Generation itself stays the same. The byte-modulo mapping and the getrandom fallback don't change. A test should produce a name from TemporaryPrefix plus RandomSuffix and check that IsTemporaryOf accepts it. It should also check that IsTemporaryOf rejects a name one character shorter and a name containing a character outside the alphabet.